The headless test desktop hands the game a null video output, scripted events, a null pointer, recorded links and HTTP requests, silent audio and a hand-moved clock, but no fonts. The desktop services now expect a font renderer, so tests built on this helper need one. It must be a real renderer, because the name entry's width limit and the drawn frames the tests inspect depend on real glyph measurements.

Fonts used to come from a process-wide shared renderer. The game fixtures loaded its aliases once per suite. That shared instance is being replaced by an owned renderer that is passed in through the desktop services, and the game's entry point and the benchmark each now create their own TSdlFontRenderer. TNullDesktop builds a TDesktopServices as well, so it has to supply one too, in the slot between Http and the clock. A null or fake renderer would be simpler, but it would change text widths. The name entry's width limit would then behave differently, and drawn frames would stop matching. TSdlFontRenderer needs no display, so I can use the real one here.

I will add a Fonts member next to the other services, pass it in at the matching position, and extend the header comment. The member does not have to be declared before the services are built from it, since they are built inside a member function. It probably also needs its aliases loaded, as the other fixtures now do in SetUp, and I still need to check where that happens for this desktop. A test should confirm that name-entry truncation and frame text look the same as they did with the shared renderer.